When a user edits one of the five address boxes in the communication window (the grid's highest address and the read and write start and end), nothing handles that edit. The new text is not saved and the address does not change. Today the five addresses are only read from the settings at startup. Typing in a box should store the text exactly as typed, so a half-typed value comes back after a restart. It should also update the address when the text is hexadecimal. Bad text should keep the old address and be reported under the box's name, the same way as at startup.

Today ReadAddresses reads five texts from section "Setting" (for example WriteEndAddr, defaulting to "1FFF") into tableMaxAddrText and its siblings. It then runs a local lambda over each one. The lambda wraps the work in report.Guard under "frmCommun->" plus the box name plus "_Change". Inside, ParseHex runs on the text; on failure it throws a Failure with err::kTypeMismatch, and on success it assigns WrapToInt16 of the value to the matching int16_t member. That rule is trapped inside the startup routine. When the window reports that a box's text changed, the document has nothing to call, so the edit is neither applied nor persisted.

I want one rule used by both startup and live edits. To get it, I'll name the boxes with an enum, AddressBox, and a fixed array kAddressBoxes in the header. A small internal table maps each box to its control name and its settings key. AddressText and AddressValue return references to the matching string and int16_t members. ApplyAddressText keeps the old lambda's body and now returns the Guard result, so callers learn whether the address took the new value. ReadAddresses becomes a loop over kAddressBoxes. AddressTextChanged stores the text and writes it with WriteSetting under the box's key, then applies it. I could have added five separate handlers, one per box, copying the lambda, but that would make five copies of the same rule that would drift apart. The window also needs AddressBoxName to map its controls, so the name table has to be shared anyway.

The order matters. The text is written to the settings before it is judged, so a half-typed or empty entry is persisted even though the address keeps its previous value. This matches what the box displays after a restart: ReadAddresses will reload that text, fail to parse it, and report it again. The settings write gets its own Guard under the same "_Change" label, so a write failure is reported and doesn't stop the parse step. Each switch returns the WriteEnd entry after the switch instead of in a case. That gives the compiler a return on every path, while the exhaustive cases still trigger a warning if a new box is added without updating the switch. Wrapping to 16 bits means an address like FFFF becomes a negative int16_t, which is the same as at startup.

Beyond the header declarations, the communication window's change handlers probably need wiring to call AddressTextChanged with the right box. That needs a look in the window code. Any other place that reads these members directly should keep working, because the fields themselves stay.

Tests should cover the following. A valid hex edit updates the address, returns true, and persists the text under the right key. An invalid or empty text returns false, leaves the address unchanged, reports "frmCommun->txtReadStartAddr_Change" (or the label of whichever box was edited), and still persists the text. A value above 7FFF wraps into negative int16_t. Startup through ReadAddresses should give the same results for all five boxes as before.